A zlib record whose stream inflates to fewer bytes than the vector's values should leave the remaining values 0. That is what the reader's own comments say, but nothing guarantees it. The decompressor gives no promise about the output bytes behind what it produced, and a read into an existing vector may keep stale bytes there. Short streams must reliably yield zero tails, both for DataVector::create and for readFromBinary into an existing vector. The tests should cover short streams and compressible data as well as random bytes, so a regression here gets caught.

Today the zlib test only covers streams that are longer than the values. There are two cases for each of n = 100 and n = 100000: five extra bytes, which are accepted and the surplus dropped, and overhead + 1 extra bytes, which fail with kErrDecompressFailed. The payload is always random bytes from randomBytes. Nothing checks a stream that ends before the values are full. readFreshBinaryValues claims in a comment that such a stream "leaves the rest 0", relying on the new values being zero and on inflateZlibStream not touching the bytes past `produced`.

That reliance is the weak point. The helper's own header claims output bytes behind `produced` are not written, yet libdeflate promises nothing about the bytes behind its output. A fresh vector's zeros could therefore be overwritten past the end of the real output. A vector read in place could also keep its earlier contents there. Random bytes hide the problem, because they don't compress and probably end up as stored blocks that are copied exactly. Repetitive data makes the decompressor copy matches, and that is where a fast path is most likely to run past the end. So the test needs compressible input as well as a short stream.

The fix belongs in inflateZlibStream, not in each caller. On LIBDEFLATE_SUCCESS, when `produced < room`, I clear out[produced..room) and update the header to promise a zero tail on kDone. Having callers pre-zero their buffer would not help, because the decompressor may write into that area anyway. Clearing afterwards is the only placement that holds. Doing it once in the helper covers the fresh-read path, the in-place read and the scratch block for over-long streams. The comment in readFreshBinaryValues should stop calling the values "(zero)" as if that were the reason. The stale `<climits>` include can become `<cstring>` for memset.

On the test side, I rename it to reflect "another length" and loop over n, over random versus repetitive bytes, and over three inflated sizes: n - 37, n + 5 and n + overhead + 1. Acceptance is `inflated <= n + overhead`, so the short and slightly long cases succeed and only the last one fails. The repetitive fill is a short text pattern plus i / 800, so it compresses well without being a single run. The expected bytes are the first min(n, inflated) raw bytes, padded with zeros to n. That one expression covers both truncation and zero-fill. The trace names n and the payload kind, and most assertions stream `inflated`, so a failure points at its exact case.

Both readers stay in the test. DataVector::create must return kSuccess with exactly the expected bytes, or fail with no vector and the buffer at 32. readFromBinary into a vector of 7 elements must resize it to n and produce the same bytes on success, or all zeros on failure. I fold the two branches into one comparison against either expected or Bytes(n, 0). The n - 37 cases with n = 100000 exercise the large-block path with a real zero tail. The n = 100 short case checks the small path.

Edge cases: n - 37 is fine for both n values, since neither is small enough to underflow. The over-long case still has to fail before any values are committed, which is why the buffer position is still checked. The test needs `<algorithm>` for std::min and `<string>` for std::to_string in the trace.